Several things about l2station get in the way on a real service segment. `info` returns before boards that answer about half a second late have replied, so they go missing from the list. There is no way to keep an eye on the segment and see boards appear, change or disappear. `reset` without `-i` quietly picks the first likely interface, which may be the office LAN rather than the boards' link. After a reset there is no way to know when each board is back. `send` prints the zero bytes that pad a short frame as if they were part of the reply text.

Today `runInfo` does the whole round itself. It takes a start time and sends `wire::kInfoKeyword`. It collects replies with `receiveUntil(start + o.waitMs, o.first, o.quietMs)` and cuts them to one under `--first`, because several replies can arrive in one read. It then parses each payload after `wire::kHeaderLen` with `parseInfoReply`, counts and reports the malformed ones, and stamps `replyMs` relative to the start. Collection ends at the wait deadline or after `quietMs` of silence following the last reply. A board that answers late is cut off once a fast board has answered and the quiet gap has passed. That is why late boards disappear from the list.

I need that same round in three places: `info`, a new `watch` that asks every `--interval`, and `reset --wait`, which lists the boards, resets them, and asks until each one is back. Copying the send-collect-parse loop into each would let them drift apart. Instead I'm moving it behind `askSegment` in a rounds module. It returns a `Round` carrying whether the send worked, the parsed boards, the malformed count and the start time. `runInfo` then keeps only the summary and the printing, and reads `round.sent`, `round.boards`, `round.malformed` and `round.startMs`. The round code also has to report errors, so the local `out()`, `err()` and `fail()` helpers leave this file for somewhere both sides can reach; `commands.h` is the likely home. The late-board fix belongs in the link. `receiveUntil` gets a floor time before which quiet does not end collection, and `collectionEndMs` takes that floor as a new first argument. The option defaults move too: the tests expect wait 2000 and min-wait 1000, and `--fast` sets the minimum to 0.

`runReset` now takes the options so that it can hand off to `runResetWait` when `o.wait` is set. The plain path still sends `wire::kResetKeyword` and reports a send failure as `ExitCaptureError`. `Command::Watch` joins the switch and is handled by `runWatch`.

For the interface, I'm replacing `pickInterface` with `segmentCandidates`, which returns the whole list. An empty list still fails with `ExitNoInterface` and the same message. Reset is the one destructive command, so when there is more than one candidate it refuses with `ExitUsage` and names the count and each candidate. Every other command keeps taking the first candidate and announcing it on stderr, which is harmless for them. A single candidate is still fine for reset.

In `send`, `printablePayloadText` returns the text up to the trailing zero padding and the number of padding bytes. After the text I print "(N zero byte(s) of padding)", with the plural handled, only when N > 0. The hex dump of the whole frame stays, so nothing is hidden.

Tests should pin down several things:
- `collectionEnd` with the new floor argument: quiet before the floor must not end collection.
- Round bookkeeping for watch, where a board counts as gone only after two rounds in a row without an answer.
- Reset-wait matching on HardId, or on Device and Product.
- Padding counts, including the singular case.
- `--fast` together with `--min-wait` is rejected as a usage error.
- The new defaults in `args`.
- Every option appears in the usage text.